The tuning panel in the response dialog can only put the proposed gains into the form. The user then has to press Apply, run another test and compare the results by eye. If the gains turn out worse, nothing puts the old gains back. The user wants to try a proposal on the drive in one step, and have the drive keep those gains only when its own test bears them out. The panel should say plainly why the old gains came back. The proposal should also show its stability margins next to those of the present gains, so the user can judge the risk before trying.

Today `TuningPanel` is built from the form and a `PutIntoForm` callback. When a kept run used the gains that were put into the form, `runKept` calls `checkTuning` and hands the resulting `TuningCheck` to `showCheck`. That is the only way a proposal gets compared with reality. The proposal label lists the gains, the predicted figures and any refusal, but it says nothing about how close either gain set is to instability.

I'll add a third constructor argument, a `TryOnDrive` callback. The window runs the trial off the GUI thread and returns a `TuningTrial`, or none when no drive work could start. It defaults to empty, so existing two-argument constructions keep compiling. The button is enabled only when the proposal is offered and a callback exists. It is disabled in the same places the put-into-form button is: while identifying, and when the model is unusable. The panel passes the window the axis, the proposal, the run's P, I and D as the present gains, and `figuresOf(run_)` as the present figures. It copies `tuned_` and `run_` first, because the wait for the trial can probably let the spin boxes or new runs disturb the members.

The trial's own step tests will likely reach `runKept` while the trial is running. Those runs belong to the trial's judgement, and they must not start an identification or consume `putIn_`. A `trying_` flag makes `runKept` return early until the trial ends. When the trial keeps the gains, I feed `trial->run` through `runKept` after clearing the flag, so the kept gains become the present ones and get identified. I read the outcomes like this. No trial means "The drive is busy or not connected." A verdict that is not kept and has an empty `why` means the link was lost, and I report that instead of an empty reason. Otherwise I show the verdict. When `putBack` is set, I append "The old gains are back." so the reason and the restoration read together.

To let one display serve both paths, `showCheck` now takes a `TrialVerdict`, the measured figures and the validation fit, instead of a `TuningCheck`. The manual path then builds its own `TrialMeasurement`. Sent and held are both the proposal's gains, because Apply sent what the form held. The measured figures come from the capture. It is judged with `judgeTrial` against the prediction only, with no present figures. The user chose and applied these gains, much as `tune` treats a bandwidth the user forced. The fit comes from `tuning::modelFitPercent` on the capture's step record against the identified model. Whether anything else still uses `checkTuning` needs a look before I drop it.

The proposal label gains a margins line for the proposed gains and one for the present gains, computed with `tuning::stabilityMargins` on the identified model. I still need to confirm that a `marginsText` formatter exists beside `figuresText`, and add it if it doesn't. Outside this file, the form needs `tryOnDriveButton`, the header needs the new members, and the plot window has to supply the callback that runs the trial.

A test should build the panel with a fake trial that records the present gains and figures it receives. The fake returns a verdict where the drive held a different P and the gains were put back. After identification and a bandwidth change, the test should pin down several things: the margins lines appear for both gain sets, the button is enabled, the callback received the run's P and peak error, and the check label names the held-versus-sent P and ends with the old gains being back.